Opening the page in the web browser can freeze the window for several seconds while the program asks the desktop which browser is the default, and it reads the browser's desktop entry with its own partial parser. Launching should return immediately and still reach the real default browser.

Today `launch_browser` tries the programs in BROWSER, then runs `xdg-settings get default-web-browser` and blocks on `waitForFinished(5000)`, plus up to another second after a kill. It then locates the desktop file through `QStandardPaths` and turns its Exec line into a command with `desktop_entry_exec` and `desktop_exec_command`, which hand-roll the escapes and field codes. The last fallback is Qt's generic opener. All of this runs on the caller's thread, so a slow or hung `xdg-settings` stalls the GUI. Running `xdg-settings` asynchronously would still leave the hand-written Exec parsing in place. So I'll ask GIO for the default web browser and let it expand the entry. I'll do that off the GUI thread, on a `std::thread`, so the function never waits for another program. When GIO finds no browser, the fallback is whatever the desktop opens the address with.

The implementation probably moves into a separate default-browser unit. This header then drops the two desktop-entry declarations and `<optional>`. Any tests of those functions go, and callers need a look. Thread creation can throw `std::system_error`, which must not escape, so I need to decide what to do then. Tests should keep pinning `browser_variable_commands`, and should check that `launch_browser` returns without blocking when no browser resolves.